A picker's filter should go straight to the search index when the user keeps typing into a text the index already narrowed for that same list, because each extra letter can only match fewer rows. Today that "already narrowed" memory is a single process-wide record in the store, keyed by table and fields. Any list searching the same table shares it, and it is reset at the start of every index probe. So one list can be misled by another list's search. The memory should belong to the list that kept the narrowed filter, and the check should ignore letter case.

Today `ListNarrowing` carries a `read` function and a bare `first` flag. Callers fill that flag from `narrowFirst` on their filter, which probably comes from `store::searchIndexNarrowedPartOf`. That function compares the text against a static `LastNarrowed` record. `searchIndexCandidates` clears the record before probing and fills it only when it returns candidate rows. The record is global, so a second list on the same table, or a probe whose result the list never keeps, changes what the next keystroke decides. Only the list knows whether it actually adopted the narrowed filter.

I'll move that memory into `SqlListModel` as `m_askedAbout`. The narrowing then carries the searched `text` instead of a precomputed flag. The list asks the index at once when the new text contains the one it last narrowed for, and otherwise walks its order first. `askFirst` stays as an explicit override, for example for the detailed search, where a fragment looked up in seven fields is seldom common. The store helper and its static state go away. `PartnerPicker`, `ItemPicker` and `DetailedSearchDialog` now pass `searched`. When the index declines to narrow, the list should probably not record the text, so that a failed probe is not treated as a narrowing. Whatever the model does with `m_askedAbout` after a plain walk still needs a look.

The test has to pin down the behaviour through the list alone. First a rare filter with text "ab" is read through the index, bringing the ask count to 1. The following check with common shows that "AbC" makes the list ask the index at once: the count goes to 2 and the list keeps the index's filter, `byIndex`. That confirms the containment check ignores case. "xy" does not contain "AbC", so the common filter is walked, the count stays at 2 and the filter remains common. Last, the rare filter with "z" and an index that will not narrow is asked once more, leaving the count at 3. It then finishes by walking, with the rare filter and four rows.